Repainting the grid is slow when it has many visible cells. Per-cell painter overhead costs far more than drawing the text itself. Painting should be cheaper, and the contract for drawCell handlers should state exactly what painter state they receive and what they leave behind.

Today paintCell fills the cell background, then calls painter.save(), setClipRect(rect), sets the text pen, emits drawCell, and calls restore(). That is a save, a clip and a restore for every visible cell. Together they cost several times the text drawing that handlers do. I drop all three. Cells are painted left to right and each one fills its own background first, so any text that runs past its cell gets covered by the next cell's fill. That makes the per-cell clip unnecessary. Without save and restore, the font would no longer be reset between cells, so paintEvent sets the widget's font once on the painter up front.

Edge cases: text on the last cell of a row is not covered by any later cell, so it can spill outside. State a handler changes, such as font or brush, now carries over to the following cells. The pen is still set fresh for each cell. The drawCell comment in the header has to say all of this, since handlers must not rely on clipping or on state being restored. A test should check that overlong text is covered by the next cell, and that the focus dotted rect still uses the text colour.